The CLI's wait-before-exit helper reaches into the worker's serial port object and its run flags to see that queued bytes have gone out. Now that the worker's link layer is being restructured, this CLI code should depend only on the worker. It must still wait for the bytes before the process ends.

Today waitUntilSent takes the TComm from session.worker().Comm(). It runs the dispatcher until comm.SendQueueEmpty() holds, for up to 2000ms. It reads comm.BaudRate(), returns early unless Run().serial is set and the baud is nonzero, and otherwise sleeps for ten bits per byte plus 5ms. The worker is being reworked to hold separate serial, USB and network links selected by a link kind. The run request probably no longer carries a plain serial flag, and the CLI should stop including transport/comm.h. So I ask the worker itself to wait for the send queue with the same 2000ms limit, take the line speed from it, and test Run().kind against LinkKind::Serial.

Whether that wait still runs the current dispatcher, and what it does on USB or network links, needs a look in the worker. The early return keeps non-serial links and a zero speed from sleeping at all. The bytes * 10'000'000ULL / baud arithmetic stays as it is. A test should check two things: on a serial run the CLI waits at least the computed drain time before exit, and on network or USB runs it returns without the extra sleep.